When the home page of a download is fetched (the gallery page the app probes and reads for links), the request goes out without the cookie file and the .netrc login that the downloads themselves send. A page that sits behind a login therefore comes back as a login page or an error, even though the files on it would download fine. The page fetch should send the same cookies and the same login as the downloads.

Today THomeFetch::Run sets the URL, proxy, CA file and so on for HttpCli1, but it never sets a username or password, and it has no cookie hook. The scheduler does load the cookie jar and the netrc for downloads, and THTTPThread then applies them. THTTPThread takes the login from Job.Netrc for its own host alone and adds cookies through Job.Cookies->HeaderFor. I am moving that loading into a shared TRunFiles, with Load, SetLogin and CookieFor, so that the scheduler, the thread and the page fetch all follow one rule. I could have handed THomeFetch the scheduler's loaded jar, but the fetch is built from TSettings, not from the scheduler. So it reloads the files itself on every Run, keeps them in FRunFiles, and takes any change to the settings. A broken file only gets logged here, because the main window already reports it.

SetLogin is given the lower-cased host of the page URL, so the login goes only to that server. It must also clear Username and Password when there is no match or the netrc is off, or else an earlier login would leak into a later fetch. The same goes for cookies: CookieFor has to return the header unchanged when there is no jar. The test fetches once with both files set and checks the Cookie and Basic Authorization headers. It then clears the settings, fetches again, and checks that each header appears exactly once across both requests. The netrc helpers move into a shared test support header.